When the grid chooser opens over the overview panel, the top rows of the overview panel's title still show above the chooser. The panel should be out of view while the chooser is open. When the chooser closes, whether by toggling or with OK, the overview panel should come back as it was before.

Right now ToggleGridChooser just flips GridPanel's visibility, and ApplyGridPreset hides GridPanel directly. ZoomPanel is never touched. The chooser covers the overview panel except for the top rows of its title, and those rows poke out above it. Resizing the chooser or reordering the panels would depend on skin geometry. It is simpler to hide ZoomPanel while the chooser is open. I'll route both the open path and the close path through one helper, ShowGridChooser(bool). On open, it records whether ZoomPanel was visible in a member, FZoomUnderGrid, and then hides it. On close, only if that flag is set, it clears the flag and then shows ZoomPanel again. That way a panel that was hidden before the chooser opened stays hidden.

The header needs the declaration and the flag. ApplyGridPreset must call the helper instead of calling hide().

A test should grab the strip of the window between ZoomPanel's top and GridPanel's top. It should check three things: the strip matches the bare paper while the chooser is open, the strip shows the title again after toggling the chooser closed, and the strip shows the title again after closing with OK.